A settings file is bound to its name when the object is initialised, and the name's letter case is matched against the folder only at that point. If the file does not exist yet and later appears under another letter case, reads and writes miss it. They either use the wrong file or create a second one. Every read and write should find the file in its folder whatever its case, while the folder stays fixed from initialisation.

Today `resolve` turns the given name into a clean absolute path. It then walks each part from "/" and finds each one in its folder whatever the letter case, and `init` probably keeps the result in `m_path`. After that, `fetch` and `update` pass `m_path` straight to `readPath` and `writePath`. If the file was missing at `init`, the stored path keeps the case the caller gave. A file made later as, say, upper case is not found, so defaults come back, and a write may make a duplicate that differs only in case.

I move the per-part case matching into its own static `resolvePath`, which takes an already absolute path. `resolve` calls it, and so do `fetch` and `update`, on `m_path` at each call. The folder is still taken from the working folder only once, because `m_path` is absolute, so changing the working folder does not move the settings. I do not re-run `resolve` from the raw name, since that would depend on the current folder again. `resolvePath` returns empty for an empty path, matching `resolve`'s empty-name case. I still need to check what `readPath` and `writePath` do with an empty path and that `flush` needs no matching change. The header comment on `init` has to say that the name is now found at each access. A test should call `init` on a name before the file exists, create the file under another case, and expect `fetch` to read its value and `update` to write into that same file.